Engine scripts run with whatever python3 or python is first on PATH. Under pyenv or conda that interpreter lacks the engine's modules, which come from the system's Debian packages. The scripts also have no way to learn which relay this build uses, and a build may have none. Engine scripts should run with the system Python, and they should be told the relay address, or be told that there is none.

Today python_candidates lists the embedded interpreter when the engine folder has one, then the bare names "python3" and "python". Those are resolved through PATH, so a pyenv or conda shim ahead of the system Python gets chosen. That interpreter lacks the Debian-packaged modules the engine needs. I am replacing both names with the single full-path constant kSystemPython from the header. The embedded interpreter is a venv of the system Python, so the fallback is the same Python it comes from. A release tree has no embedded interpreter, which makes this fallback the normal case there. Keeping "python" as a further fallback would bring back the PATH problem, so I drop it.

For the relay, build_python_command_for sets VOXLOOM_RELAY_BASE from cloud::relay_base(), which needs the cloud_settings header. relay_base() now returns "" in a build without a relay, and I set the variable even then, so scripts can tell "no relay" apart from "not told". A test should check that the command always carries VOXLOOM_RELAY_BASE, including an empty value. It should also check that the candidate list holds only the embedded interpreter, when it exists, and the system Python.